When a product is sold in boxes of several pieces, the quantity dialog shows only the raw piece count. The user has to work out in their head how many boxes that makes and how many loose pieces remain. Rounding up to a full box is also done by hand. The dialog should show the typed quantity as boxes plus pieces, updating as the user types. It should also offer a one-click way to round the quantity up to whole boxes without going below the product's minimum. Products sold singly should look exactly as they do now.

Today askQuantity fills the product text, stores the minimum, clears the hint, puts the start quantity into the edit and runs the dialog modally. The packing value is passed in but only feeds setProductText. Nothing else in the dialog uses it, so the user sees pieces only. A typo like 7 for a box of 6 gives no visible sign that the order will have an odd remainder.

I'll add two controls to the constructor. One is a label that shows the quantity in boxes. The other is a button, labelled "До целой коробки", that rounds up to whole boxes. I'll give them object names (BoxesLabel, WholeBoxButton) so tests can find them. I'll place them in a strip below the existing row, so the OK and Cancel buttons keep their current geometry. The button must have autoDefault turned off, or Enter inside the edit could fire it instead of OK.

In askQuantity I'll store packing in a new member. The box controls are shown only when packing is above 1, and the fixed size grows from 127 to 157 only in that case. A product of one piece per box then gets the old layout. The box arithmetic and its wording belong in core, not in the widget: BoxesText(number, packing) and WholeBoxQuantity(number, packing, minimum), in a new BoxQuantity header. The dialog only reads the edit through TryStrToInt on the CP1251 text and shows the result.

The label refresh is connected to textChanged, not textEdited. That way it also follows programmatic setText from askQuantity and from the rounding button. I'll still call it explicitly after setting the start quantity. If the typed text doesn't parse, the label is cleared rather than left showing a stale value. For the button, unparsable text counts as 0, so rounding still lands on something sensible. WholeBoxQuantity returns an optional, and the edit is touched only when it yields a value. After setting it I call checkQuantity so the hint agrees with the new number. Focus then goes back to the edit with the text selected, so typing continues naturally. Both new slots go through Guard like the other connections, so core exceptions reach the user-interaction seam.

The header needs the two declarations, the two widget pointers and m_packing, which defaults to 0. The test should cover these cases:
- minimum 4, packing 6, start 7: the label reads "= 1 кор. + 1 шт.".
- Typing 7 gives no hint, and the button makes it 12, shown as "= 2 кор.", with focus back in the edit.
- minimum 13 rounds 1 up to 18, never below the minimum.
- packing 1: both controls hidden and the size stays 513 by 127.
- OK keeps its place at 344,95 when the strip is visible.